Admission of uploads stops once one upload per recogniser is already waiting, even when the recognition time budget would still let more be answered in time. Uploads that could be served are refused. Admission should depend only on whether an upload can be answered within the budget, while an idle recogniser is still always used.

Right now `AnswerBudget::Admit` refuses once `admitted_ >= workers` and either the projected answer time exceeds `budget_` or `admitted_ >= 2 * workers`. The second condition is a hard queue cap: at most one upload waiting per worker. The comment justifies it by saying a longer queue would not keep recognisers busier and only makes the wait harder to foresee. But the projected answer already accounts for the wait. It counts rounds of `upload_seconds_` behind the uploads still running and adds the upload's own elapsed time. So the cap only refuses uploads the budget says can be answered in time. Raising the multiplier would just move the arbitrary line, so I drop the cap and leave only the time test, plus the rule that a recogniser standing idle is used however late.

The header comment on `Admit` has to lose the "at most one upload per worker would wait" clause. The test should pin that with a 14 s budget at 3.5 s per upload on 2 workers, eight uploads are admitted, not four, because the eighth waits three rounds and lands exactly on the budget. After one `Finish`, an upload that has already waited 1 s must be refused (1 + 3 × 3.5 + 3.5 s exceeds the budget), and one with no wait is admitted. The idle-recogniser cases for the slower budget stay as they are.